The navigator's hook for "the registration set passed with navigations that ask for it" is called a binding. That word clashes with QML property bindings and hides what it does. The setter and the stored callback should be named for what they hold, so callers and tests read clearly.

Today Navigator stores a std::function<void()> in m_binding, set through setBinding. In addScreen it calls that function when withBinding is true and the function is set. The call comes after the new Screen is appended and before endInsertRows, so the controllers it registers belong to the newest screen. The comment already calls it "the registration set", and in the test the callback only runs registry->lazyPut calls. The name "binding" is the odd one out, and in a Qt codebase it reads like a QML binding. I rename the setter to setRegistrationSet and the member to m_registrationSet, and I call its parameter "apply", since it is something to run.

I am keeping the withBinding parameter of push, replace and replaceAll as it is. It is part of the Q_INVOKABLE surface, so QML callers may pass it positionally, and renaming it is a separate decision. Behaviour does not change: the same guard and the same point in addScreen. Every caller of setBinding has to move to the new name, including the replaceAllWithBindingMakesControllersAfresh test. That test should still show that replaceAll with the flag runs the set, so FirstController is registered fresh for the new screen.